The HID library interface reports feature-report transfers only as success or failure. When a unit answers a get or accepts a set with fewer bytes than the report holds, the caller is never told. A short transfer therefore looks like a complete one, and the rest of the buffer is read as if the unit had sent it. Each get and set should say how many bytes it actually moved, report id included, or that it failed. The caller can then judge short answers. The hostile-units test double has to follow the new contract.

Today HostileUnits::GetFeature and SetFeature return bool. On success they return true, and the get fills the buffer and writes 0xA5 into its last byte. They return false through Fail(), which sets SystemError::IoFailure, when the handle is unknown or the feed is exhausted. They also fail on a report id and length pair they do not recognise, and the set fails when a write was marked to be refused. The interface is moving to FeatureBytes, an optional byte count. These overrides have to match it or the test double stops compiling.

This unit always moves the whole report, so each success path returns length. Every failure path needs to return an empty optional and still set IoFailure, so that tests checking the last system error keep their meaning. Fail() is still a bool and probably still serves other overrides such as attributes or serial lookup; I haven't checked which, so I leave it in place. Instead I add FailTransfer(), which sets the same error and returns std::nullopt. I don't change Fail()'s return type, because that would break the bool callers.

The deliberate 0xA5 in the byte behind the block stays as it is. It tests whether the console drops that byte, which is a separate question from the transfer length. Short transfers are probably covered by the other fake, which can shorten a given transfer. This double only has to keep its existing scenarios passing: full-length successes, and failures that carry IoFailure.